When the main queue never empties, the GTK window stops painting. This happens when each item queues another, or when work arrives faster than it runs. A turn of the main queue runs everything that was waiting, however long that takes, so GTK's layout, paint and idle work never get a turn. A busy queue should slow the window down, not freeze it. No item should be lost or run out of order.

Today `DispatchQueue::runQueued()` runs the raised signals' handlers, counted as one item. It then loops `pendingCount()` times over `runFront()`, so a turn always runs every item that was pending when it began, with no limit on time. The GTK pump calls `RunLoop::runDueWork()`, which calls this once per dispatch. Long items or a deep backlog therefore hold the main thread for the whole turn.

I'll add an overload that takes a deadline. It checks the clock after each item and stops once the deadline has passed. That way the first item always runs, and the items left over keep their place at the front of the queue, ahead of anything queued during the turn. The old overload forwards with `time_point::max()`, and I skip `Clock::now()` in that case, so existing callers behave exactly as before. I prefer this to capping the number of items, because the cost of an item varies. `RunLoop::runDueWork` needs a matching overload that still fires all due timers. The pump then bounds its stretch of work and sits out the next iteration when work is left. A test should pin down three things: a turn already past its deadline runs the handlers plus one item; a later turn runs the remaining items in order; and items queued during the cut-short turn come after them.